The options page shows the remote page's PIN, but offers no way to change it or to log phones out. A DJ who thinks the wrong person has the PIN, or who sees repeated wrong-PIN attempts on the console's status line, can only edit the settings by hand. Phones that are already logged in also stay logged in. The remote section should offer two actions. One makes a fresh PIN, shows it at once, and forces every phone to log in again. The other logs every phone out and keeps the current PIN.

In TOptionPage's constructor, the remote group's grid puts RemotePinLabel in row 1, spanning both columns, and CheckRemoteAnyNet in row 2, also spanning both. The label is read-only selectable text, and nothing on the page touches setup_.RemotePin. remoteChanged fires only for the switch, the ports, the network choice and the OSC controls, so the main window never learns about a PIN change. The page also has no route to the running RemoteServer to drop sessions.

I'm adding two QPushButtons, RemoteNewPin and RemoteEndSessions, and declaring them in the header. The label and the "any network" box each give up their second column, and the buttons take column 1 of rows 1 and 2, so the grid needs no new row. Clicking "new PIN" replaces setup_.RemotePin with NewRemotePin, passing the current PIN's length. That way a longer PIN someone wrote into the settings stays that long rather than dropping back to six digits. The click then rewrites the label with the same "PIN: %1" text and emits remoteChanged, and I'll widen that signal's comment to include the PIN. Reusing remoteChanged rather than adding a PIN-specific signal lets the main window's existing apply lambda take up the new PIN. That path probably also ends the existing sessions, which is the point of a new PIN, but I still need to check it. "End all sessions" has no setting to change, so it gets its own signal, remoteSessionsEnded. In BuildRemote it connects straight to RemoteServer::EndSessions, and the PIN stays as it is.

One edge case: if setup_.RemotePin is empty, the requested length is 0, and I need to look at what NewRemotePin does with that. The static_cast<int> on size() is only there to quiet the narrowing.

The test starts a window with a known PIN and sends a wrong PIN from a distinct loopback address. It waits for "wrong PIN" and that address on the status line, then clicks RemoteNewPin. It should then check four things: the stored PIN differs from the old one, ValidRemotePin accepts it, the label shows it, and the wrong-PIN message is gone from the status line.